A collection group set to a database file type fails the start check today, because only the three text types (ASCII, CSV, TK70 (DOS)) have an output. Groups with a non-text type should write to an SQLite database instead, so collected values can go into a database.

Right now makeGroupOutput hands every type to makeTextGroupOutput. writesFileType, which is really "does makeTextLayout know this type", is what the start check uses to refuse a group. So any non-text type, including the old MS Access text still saved in selections, is refused with unwritableFileTypeMessage. I want the text types to keep their text outputs and every other type to get the database output built from currentDatabaseSettings(). Covering every non-text type, and not only the new SQLite string, means old Access groups carry over without a conversion step. Given that, writesFileType no longer says what it means, so I rename it isTextFileType and update its comment and the refusal message's comment.

The start check then needs a different condition. A non-text group is a fault only when no database engine is available, and it should give its own message for that. memberColumns also has to carry more for the tag-info table: point type, description and membership in all four groups. Tests should pin down that sqlite3 reads back the simulator's values, that the tag info is correct, and that a killed process still leaves a sound database.